The main window always opens at a size worked out from the screen, and it forgets any resizing the user does. There is also no list of recently opened control files. I'd like the settings file to remember the window's width and height between sessions, and to keep a short list of recent files, newest first, with no duplicates. Hand-edited or damaged Width/Height values in the ini file must not give a tiny or absurd window; such values should be ignored. A file that is opened again should move to the top of the list.

Today LoadSettings reads only the show-messages flag and the editor, and the settings file has savers only for those two keys. The frame has nothing stored to size itself from, and there is nowhere to keep recent files. I'll read width and height under their own keys and fall back to whatever the Settings default already holds. The new test expects that default to be 1200 by 800. I'll also read the numbered recent-file keys from 1 up to kMostRecent, skipping any that are blank. On the frame side, PlaceFrame will take the stored size, and the size is saved on close only when the window is neither maximized nor minimized.

For parsing I'm using std::from_chars and requiring that it consume the whole string. stoi would throw on an empty value and quietly accept "12x", and atoi turns junk into 0. A value is kept only if it parses cleanly, is at least 400 for width or 300 for height, and is no more than 100000. Otherwise the default stays. This covers "12x", "-5", "99" and an empty entry, and the test checks each of those for both keys.

Saving the recent list takes the caller's vector by reference, so the in-memory list and the ini stay in step. It removes any earlier copy of the file, puts the file at the front and trims the list to kMostRecent. It then writes every slot, with unused slots written as empty, so stale entries from a longer list don't come back. I put ok last in each conjunction so a failed write doesn't skip the remaining slots. The test saves ten files and then reuses "5.ctl". It should see "5.ctl" first and only once, followed by the rest newest first, cut to eight entries.